The scanner's model and frequency band choices live only in the main window: its private fields and the checkmarks on the Model and Frequency Band menus. Undoing or redoing a model or band step changes the configuration, but the menu checkmarks, the FM preset fields and the backlight controls keep showing the old choice. Other windows, such as the channel table, also have to go through the main window to reach them. The model and band should be kept with the configuration itself. The menus, the model-dependent controls and the saved settings should follow every change, whichever command or window makes it, undo and redo included.

Right now `selectModel` and `selectBand` do all the work themselves. `selectModel` finds the band group by looking at which band menu items are checked, falling back to UHF when none are. It then looks up the model, checks the menu item, switches FM options on or off, enables the backlight labels, stores `radioType_`, writes the type code into `image_[cell::RadioTypeCode]`, tells `model_` about the new type, and finally saves the settings. `selectBand` works the other way round: it finds the model from the checked model item, defaulting to `kModelCount`. The menu checkmarks are acting as stored state, and `configurationChanged` ignores Model and Band changes on the grounds that "the menus make these changes and show them".

That assumption stops holding as soon as anything other than a menu click changes the model or band. `wholeStep` records the step, but undoing it restores the configuration without touching the checkmarks or the FM and backlight controls. So the window ends up out of step with the data it is editing. Band base, radio type and the image cell are also spread across the window, which is why other code has to reach through `frmMain` to get at them.

I have two options. I could keep the logic in the window and add undo hooks that re-run the menu code, but the menus would still be a second copy of the truth. Instead I'll let the document that holds the configuration, the band and the image's cells own the selections. The window then only reacts. `selectModel` and `selectBand` forward to the document, and a new `showSelections`, called from `configurationChanged` for Model and Band changes, redraws the checkmarks from `modelMark()` and `bandMark()`. Because the checks are set from the document's marks, an unmarked model or band now shows as unchecked. Saving the settings also moves here, reading `document_.radioType()` and `document_.bandIndex()`, so undo and redo save too. The history steps become `group` calls named from the shared field label table. I need to confirm those labels still read "Model" and "Frequency Band".

There are some edge cases. The FM and backlight controls should change only when a Model change actually left a model marked, so a mark of 0 must not switch FM options off. A Band change leaves them alone, as `selectBand` does today. The model lookup now goes by radio type alone, so `radioModelFor` probably needs an overload that takes just the type. A restore of saved selections at startup would otherwise save the settings on every change it causes. So `restoreSelections` holds settings while the document restores them, puts back the previous hold value rather than forcing it off, then saves once and reports any failure.

Much else moves with this. The header loses `image()`, `radioType()`, `bandIndex()` and `bandBase()` and exposes the document instead. `EditHistory` is built over the document, and `ReloadFormData` becomes a call to the document's reload. Copying and pasting channel rows leave the window for a shared helper that takes the document and history, and the channel table window is built with the document, history and dialogs rather than the whole main window. Every caller of the removed accessors needs a look.

Tests should pin down several things. Undoing a model selection re-checks the previous model item and restores its FM and backlight state. Selecting a band with no model marked still picks a model for that band's group, as the removed code did with its FM Scanner default; that default now sits in the document and needs checking. The settings file holds the document's radio type and band after undo. Restoring selections writes the settings once and leaves `holdSettings_` as it was before.